Several reader exports, among them GetSystemClock, GetCYear, GetRollHour, GetShift and GetCounter, accept any reply with a good code. They then read their fields at fixed offsets in the receive buffer without checking that the reply actually carries that many data bytes. A short reply from the device can therefore hand callers stale bytes left over from an earlier exchange, and those bytes look like real values. Each reader should succeed only when the reply holds every data byte it is about to read, and fail otherwise.

Today each of these readers calls Exchange and, if that returns true, goes straight to ReplyByte, ReplySigned16 or ReplyLe32 at fixed offsets. GetSystemClock reads a signed 16-bit value at 0 and then kClockBytes bytes starting at 2. GetShift reads three bytes per group for kShiftGroups groups. GetCounter reads a byte at 0 and then kCounterValues little-endian 32-bit values starting at 2. Exchange checks the exchange and the reply code but not the reply's length. The accessors only read the buffer, so a truncated reply yields whatever an earlier frame left there.

The header now has ExchangeFor, which is Exchange followed by ReplyCarries(dataBytes). Other readers in the library are moving to it, and QueryByte uses it with 1. I will use the same call here so every reader states the data length it consumes next to the reads that consume it. I could call ReplyCarries after each Exchange, but that spreads the same two-step check across every reader. It also makes it easy to forget.

The counts have to match the highest offset each reader reads. GetSystemClock needs 2 + kClockBytes. GetCYear and GetRollHour each read one signed 16-bit value and need 2. GetShift needs 3 * kShiftGroups, since its last group ends at 3g+2. GetCounter needs 2 + 4 * kCounterValues. GetCYear has already set *text to kYearUnanswered before the exchange, so a short reply still leaves that placeholder. GetCounter writes record[0] only after the check, so the caller's input survives a failure. For the other readers, whether ReplyCarries sets LastErrorCode on a short reply is worth a look.

Tests should drive each reader with a reply exactly one data byte short and expect false with outputs untouched. They should also send a reply of exactly the needed length and expect success. A stale-buffer case is worth including: a long reply followed by a short one must not leak the earlier bytes into the second call's result.